Test code can only build a whole ID3v2 tag from a high-level spec of text frames. Tests that need odd or malformed frames (a hand-picked format byte, raw frame bytes, custom tag flags) have no shared way to make them, so each would hand-roll header bytes. Provide shared test helpers for building single raw frames and wrapping a raw body in a tag header.

Today id3v2Tag builds the frame body from the spec, optionally unsynchronises it for versions below 4, appends padding, then inlines the ten-byte tag header: "ID3", the version byte, a zero, a flags byte from unsynchronise (0x80) and extendedHeader (0x40), and a syncsafe body size. Nothing below that level is reusable, so a test wanting a frame with arbitrary data or a nonzero format byte must duplicate the size encoding by hand, which is error-prone because v2.4 uses syncsafe sizes while v2.3 uses plain big-endian.

I'll expose two small helpers in the header: one that emits a single frame with id, a size chosen by version (syncsafe for 4, bigEndian 4 bytes otherwise), a zero status byte, a caller-supplied format byte defaulting to 0, then the data; and one that wraps a body with the tag header and given flags, defaulting to 0. id3v2Tag then calls the header helper instead of inlining it, so its output stays byte-identical. The frame helper only handles four-character v2.3/v2.4 frame headers, not v2.2's shorter ones. The existing read tests, which go through id3v2Tag, should still pass and pin that the refactor changes no bytes.